The test helper's struct that describes a generated WAV file's header layout is called WavSpec, but it holds layout details rather than a specification. I want the name to say what it is, so the tests that build odd files read clearly. The change should be a rename only, with the generated bytes left as they are.

Today a header for test WAV files declares WavSpec with fields such as SampleRate, Bits, Channels, FormatTag, SubFormat, DataSizeField and the chunk lists before format, before data and after data. MakeWav takes it as layout, and the call sites name their variables layout, spec8, big or tone16. "Spec" reads like an expected outcome, not the shape of the bytes to write. Callers already think of it as a layout, so WavShape fits better. I choose a plain rename over a typedef alias because an alias would leave two names in use.

The rename has to reach everywhere the type appears: the MakeWav declaration and definition, the sample-rate tests, the precise-mode tests, the install fixtures, the file-safety cases, and the format-layout tests. In that last file I also rename the helper Spec to Shape and ToneFile's parameter to shape, so the old name does not linger. No behaviour changes, so the existing tests should keep passing as they are.